When a range row finds no level-flight equilibrium, the stored output loses its altitude. The row comes back with every field set to zero, H included, so tables and saved files cannot say which altitude had no result. A row without data should keep its altitude and zero only the other values.

Today the RangeGroup test fills the last range row with garbage, 9999 in every field including dH, and sets iNoData. It then expects the stored row to be all zeros. The function that stores output rows is in another file and probably still needs a look. It likely zeroes the whole point when iNoData is set. That discards the altitude, which the rest of the work needs: the range command now names the altitudes without a result, and the saved text writes each such row as its altitude plus "no result".

I will keep dH as it is and zero only the speeds, range and endurance. Blanking the whole row would hide which altitude failed. In the shared fixture, range_rows() now gives the garbage row a real altitude of 1500 and keeps 9999 in the other fields. The test is renamed to RowWithoutDataIsStoredAsItsAltitudeAndZeros. It checks that dH is 1500 and that dTAS, dEAS, dIAS, dMach and the sampled dRange and dEndur entries are 0, with iNoData still 1.